The test helper that starts a program beside a test always runs it in the test's own working folder. Tests need to start it in a chosen folder instead, so they can check that a later start passes relative paths, including names with letters outside any ANSI code page, over to the running instance.

Today TChildProcess takes argv, an environment map and a stderr file. It redirects stdin and stdout to /dev/null and appends stderr to that file, but it has no way to set the child's working folder, so the child inherits the test runner's. I give the constructor a fourth parameter, workingFolder, and default it to an empty path. Existing callers then compile unchanged, and empty keeps today's behaviour. When a folder is given, the spawn file actions change into it before exec. The header comment should also say that the child runs there.

The implementation needs the matching parameter. The napisy fixture's helper should pass a folder through, and probably a config folder override too, for a test where the settings folder can't be written. One edge case matters: because args[0] is spawned by path, SUBVANE_NAPISY should probably be absolute, or changing folder could break the lookup. The test should pin down that a later start, run in home/videos with only the bare file name "Señor 東京.mkv", exits 0 and that subtitles appear for that video.